The analyser always allocates its two read buffers at the full fixed chunk size, even when the volume is small and no chunk comes near that size. This means a tiny volume costs as much memory as a large one. The same happens again whenever a stalled parser is replaced and its buffer is reallocated. The buffers should be no larger than the biggest chunk the volume is actually split into, while large volumes keep working as they do now.

Right now `NewChunkBuffer()` always sizes a buffer as `CAnalyser::kChunkSectors * 512` bytes. `Analyse()` creates two such buffers so the parser can walk one while the next chunk is read into the other. The timeout handler that abandons a stuck parser and starts a new one also calls `NewChunkBuffer()` to replace `itsBuffer`. But `Analyse()` has already built the `chunks` list with a per-chunk `sectors` count before the buffers are made. So the real need is the largest `c.sectors` in that list, not the constant. For a volume smaller than one full chunk, the fixed size is pure waste.

I'll have `NewChunkBuffer` take a sector count, compute the maximum `sectors` over `chunks` once, and pass that value to both initial buffers and to the replacement in the timeout handler. Using one maximum rather than sizing each read on the fly keeps the double-buffer swap simple, because either buffer can hold any chunk. The edge case is an empty `chunks` list. The maximum stays 0 and the buffers are empty vectors, which should be harmless if the loop reads nothing, but that is worth confirming. `std::max` probably needs `<algorithm>` included. A test should check that a small volume's buffers match its single chunk size and that a large volume still gets full-size buffers.